The voice edit forms keep their own copy of each record's fields and formats, which can drift from the record definitions. The forms should use each record's own field table. Some fields in those tables are selected by buttons rather than typed in, and they still need a sensible number to show and read wherever no button fits.

Today show_field and read_field handle the text kinds: integer, the fraction variants, mix, cowbell_dist, pulse_width and dist_level. Integer shows as an unsigned decimal, and read_field runs it through translate_unsigned, keeping the current value when the text does not translate. FieldKind now comes from the record field tables, which probably also mark button-driven fields as choice or flag. Those two kinds have no case here, so a form that meets one through bound_field has no defined way to show or read it.

Inventing a special format for them would be pointless, since they are plain small integers. I treat them exactly like integer in both functions, with the same unsigned display and the same rule that untranslatable text leaves the value as it was. The edit forms and their field tables still need a look to confirm every bound name resolves. A test should show that choice and flag values round-trip as unsigned decimals, and that bad text keeps the current value.